Cache-miss reports can show more misses than references, because multiplexing scales each counter separately. The current guard only clamps the count while the report is being printed, and it does so by overwriting the stored count. So the data files may still show the unclamped figure, and the clamped value can leak into later figures. The counts shown in reports and data files should never exceed their bound, while the period averages stay built from the counts as measured. Each report should also stop repeating its own empty-count check and heading layout. The tool should also be able to tell which report a collector was made for and name every event it counts.

Right now `CacheTLBMissRatio::_GetCacheTLBMissRatio` takes a reference into `m_perfCountResMap` and writes the reference count over the miss count when the misses come out higher. That clamp is a side effect of rendering. It changes the stored count, so whatever reads the map next sees an altered value, and anything that reads the counts without rendering sees no clamp at all. The base class has no idea that one event is bounded by another, so the rule lives in a single report's print path.

I want the bound to be declared once, when the collector is built, and applied when a count is read. That means the base class keeps a private map from event to bound. `BoundCount` fills it, and `Count(event)` returns the stored count held to the bound's count. A missing event reads as 0, and a missing bound also holds the result to 0. `m_perfCountResMap` itself stays untouched, so the averaging keeps working on the counts as counted. Clamping on write would look simpler, but it would corrupt the averages. `UseAverage` copies the average map into the count map for the closing report. Because the bounds are applied on read, they still hold there. `CacheTLBMissRatio` pairs events by walking its event vector two at a time, treating the second of each pair as the bound on the first. That depends on `GetPerfEvents` keeping miss/reference order, which I need to confirm.

The same class and probably others repeat the title start plus the "perf count is empty" check, and build the processor and die heading rows by hand. I'll move these into `BeginReport` and `TableHeadRows`. `BeginReport` starts the figures under the title and returns false, printing the message to standard error, when nothing has been counted, so callers just return an empty string. `Render` wraps `GetPrintStr` over the collector's own events so callers don't have to pass them.

`PerfMixed` no longer hard-codes a `new` per mode. It will build collectors from a registry of reports, so each collector carries a `ReportKind` pointer. A forward declaration is enough here, and the pointer is null for collectors made outside the registry. `NamedEvents` is virtual so the data files can label events. The base collects from `m_eventsMap` and `m_eventsThisMap` with `emplace`, so the first name seen wins. The cache-miss class adds its own table. The read-cost fields become private behind `TakeReadCost`, which returns the tally and resets it. Every current reader of `m_lastReadCounters` or `m_lastReadSeconds`, probably in `PerfMixed`, has to switch to it.

Tests should pin down four things. A miss count above its references reads as the reference count through `Count`, while the raw map and the averages keep the unclamped value. After `UseAverage`, the bound still applies. `TakeReadCost` resets to zero, so a second call returns zeros. `NamedEvents` keeps the first name for an event listed twice. It is also worth checking that an empty count map yields an empty report and the stderr message.